The metafile players and the surrounding rendering code wrap lines at a much narrower width than the rest of the code comfortably needs. Calls, conditions and rectangle constructors are split over several lines, and one-line functions take four. Trailing comments are padded to varying columns. The layout also differs between files, so every new edit risks churn in review. I want the sources reformatted to one consistent, automatable style with a wider line limit. The hand-packed opcode tables must keep their dense layout, and behaviour must not change at all.

Today the code is wrapped to a narrow column. Expressions like the QStringLiteral refusal message in EmfPlayer::run, the long || chain in EmfPlayer::handle, the header check in parseEmf, and the QRectF built in settleFrame are all broken across two or three lines. The same happens elsewhere: parseWmf's header check, the blit signature, Canvas::beginOutput's transform, and the version string in main. Trivial forwarding functions such as playEmf, playWmf, Canvas::object, transformScale and strokeOnly each take a brace block of four lines. Trailing comments in Picture and Layout are pushed out to a wide, uneven column. None of this is wrong, but it is inconsistent and it is not reproducible by a tool.

The fix is to reformat with the formatter under a wider limit, which by the longest resulting lines is around 120 columns. Single-statement functions may also sit on one line, and trailing comments on consecutive lines are aligned one space past the longest of those lines. I want to run the tool rather than hand-edit. That way, later changes stay consistent just by running the formatter again, and reviewers never have to argue about wrapping.

The one place where the formatter's output would be worse than what exists is the opcode enums: Type in the EMF player and Function in the WMF player. They are deliberately packed with several enumerators per line so the record numbers read like a table. The formatter would spread them one per line, or rebalance them unpredictably. So I fence each enum with clang-format off and on comments, placed just before and after it, and leave the hand layout intact. I considered disabling formatting more broadly, but that would defeat the purpose. Only these tables benefit from manual layout.

Some outputs are a little odd but acceptable. The nested conditional in EmfPlayer::brushAt gets its second ? aligned under the first, with a wide gap after m_canvas.object(index). That is the formatter's standard alignment for chained ternaries, and it stays stable. I would rather accept it than add another off/on pair for one expression. Where an argument list still overflows, as with the fillRect call in Canvas::drawText, the formatter keeps the colour argument on its own continuation line. That is fine as well.

Nothing semantic may change. Every edit should be whitespace, line breaks, or comment markers. Initialiser lists, the dash tables in the pen code, and the isFinite value array must keep the same elements in the same order. The change touches the EMF and WMF players, the canvas and its text drawing, the picture struct and main. Other files may need the same pass, so I should run the formatter over the whole source tree rather than only the files I notice, and check that nothing is left unformatted.

For verification, the build should produce the same behaviour, and any existing rendering tests should pass unchanged. The most useful check to pin down is that running the formatter a second time produces no further edits. The fenced enum tables should also come out byte-for-byte as they were. If the project has a CI step or script, a format-check there would keep the style from drifting again. That still needs a look.